The naval forces tests and the land forces tests each build source-scenario text for units, meaning division entries and the unit blocks around them, with their own string-building code. The two copies are nearly identical and can drift apart. The fixture-text builders should live in one shared test helper so both suites produce source units the same way.

Right now the naval tests' Ship builds `division = { name = "..." type = ...` by hand and appends an optional extra. Ships loops to make S<first> through S<first+count-1>, and Fleet wraps a body in `navalunit = { name = "..." location = ... }`. The land tests do the same with Regiment (which also has a quality field), Regiments and LandUnit. The only real differences are the block keyword, the name prefix letter, and whether a quality is written. Ship never writes a quality, and Regiment defaults it to "regular".

I'll move this into one shared header that both test files include. It will have a division builder taking name, type, extra and quality, and it will skip quality when that string is empty, the way Regiment already does. It will also have a numbered-division builder parameterized by prefix character and quality, and a unit builder parameterized by keyword. Ship passes an empty quality, so naval output should stay byte-for-byte the same. The field order has to stay type, then quality, then extra. The existing naval and land expectations are the test that the shared helpers emit exactly the old text.